Every test fixture builds its own scratch folder by hand from ZUZUDID_TEST_WORK, the test name and the process id. The settings test does this too. The copies have drifted apart. They use different subfolders and name formats, and some skip creating the directory. I want one shared way for tests to get a fresh, isolated working folder.

SettingsTest::SetUp today asks gtest for the current test info and builds a path of the form ZUZUDID_TEST_WORK/settings/<name>-<pid>. It removes any old copy and creates the folder. The same few lines appear in the envelope, e2e, lookup and service-admin fixtures, and certstore and lookup have their own scratch helpers. Their naming varies: some include the suite name, some sanitize slashes, and the lookup-folder, service-admin and EndToEnd fixtures call remove_all without create_directories. That is why I'm moving to a common helper that every test suite includes, instead of fixing each copy in place.

In this file the change is small. I include common/test_common.h and let zuzudid::testcommon::scratchFolder() supply dir_. I call it with no name argument; certstore passes "stores". The modules_ path and the HOME override stay as they are. I still need to check that the helper creates the directory, since later steps expect dir_ to exist. Existing settings tests running against the new folder should show whether that holds.